When a volume comes from a disk image, its tools still run with whatever privileged runner the rest of the application uses. An image's volume is mounted for its owner alone, so its tools should run as the user. Today they may run with elevated rights, which the image's volume does not need.

In openVolume, VolumeSession copies m_base into a LumoraContext, sets the volume from the image or the path, and hands the context to LumoraLogin. The authorization in that context is whatever m_base carries, probably an elevated runner. That fits ordinary volumes, but an image's volume belongs to the user who mounted it. So the image case needs a different authorization.

I'll keep an Authorization member in the session, built lazily the first time an image is opened. It wraps a DirectAuthorizationService and reuses m_base.alerts. Only image contexts point at it, and plain folders keep m_base's authorization. I'd rather not switch m_base itself, because other volumes still need the shared runner. The member has to outlive the controller that holds the raw pointer. I still need to check where the controller lives and that m_imageAuthorization is declared so it is destroyed after it. A test should check that opening an image gives the direct service while opening a folder does not, and that opening a second image reuses the same Authorization.